The strip chart only bounds each channel's history by point count. That makes the kept time depend on the data rate: a fast channel holds a short stretch and a slow one holds a very long stretch, so the scrollable history means different things on different channels. I want each channel to keep only a fixed span of time behind its own newest point, whatever its rate, with the span adjustable at run time. The count limit should still apply as well. Shortening the span should drop old points at once. The span should never be shorter than the visible window.

Today `ChannelHistory` is a `QCPGraphDataContainer` bounded only by `limit_`. When a new point arrives and `size()` has reached the limit, `append` bumps `mPreallocSize` to hide the oldest point. Once `batch_` points have been hidden this way, it calls `squeeze(true, false)` to move the kept points back to the front. Nothing looks at keys, so the time a channel covers is simply the limit divided by its rate.

I'll add a time span to the container next to the count limit. It is passed in the constructor and changed through `setSpan`. Dropping by age can reuse the same cheap trick: a small `dropOlderThan` helper advances `mPreallocSize` while the first kept key is below the cutoff. Keys never decrease, so the old points are always a prefix, and a front-to-back scan is enough. In `append` I run the count drop first, then `dropOlderThan(key - span_)`. The batch check moves out of the count branch so it follows both kinds of drop. Otherwise a channel that only ever sheds by age would never compact, and its hidden prefix would grow without bound. The comparison is strict, so a point exactly `span` seconds older than the new one stays.

I don't want a separate pruning pass elsewhere, such as a timer or the redraw. The container already owns the ordered data and the amortised drop. Doing the work per append keeps memory bounded at every moment, and each channel is measured against its own newest key. A slow channel therefore keeps its span relative to its last sample, not relative to wall time. `setSpan` applies a new span straight away when the container is not empty, using `lastKey()` as the reference, and then squeezes only the front, keeping the capacity, so that shrinking releases the points.

On the chart side, `setHistorySeconds` clamps the value to at least `kWindowSeconds`, with a warning. The test is written as `!(seconds >= kWindowSeconds)` so that NaN is caught too. It then stores `history_seconds_`, updates every channel and schedules a redraw. The constructor must create each `ChannelHistory` with `history_seconds_`. The header still needs the new member, a default span and a getter. Those probably live in the header and need a look.

A test should feed one channel at an exact 4 Hz for a long run with a 100 s span. It should check that exactly the points from key 900 to 1000 remain, oldest first, and that a slower channel keeps its span relative to its own newest point. Then it should shorten the span and confirm the drop happens immediately. It should also ask for a span below the view and check that it is raised to `kWindowSeconds`. Finally, a small count limit should still cap the points on its own.